The debug-channel listener keeps its own report tally and only hands over a copy when it finishes, so a run that stops early or fails loses what was heard. The run's statistics should instead be filled as report lines arrive, however the run ends.

The listener currently owns `tally_` by value and gives it out only from `Finish()`. If `real_stderr_` is already negative, `Finish()` returns that copy straight away. Otherwise it ends the progress line, flushes stderr, closes `read_end_` and `real_stderr_`, then returns the tally. The destructor also calls `Finish()` and throws the result away. So when a run is interrupted or an exception unwinds past the listener, the counts die with it. A caller such as an interrupted-run message has nothing to report.

I'll have the constructor take an `insight::ReportTally&` and keep a reference, and make `Finish()` return nothing. The caller then owns the tally, probably the `tally` in `RunStats`, and it is complete once `Finish()` returns. It still holds its contents if only the destructor runs. The tally must outlive the listener, because `Finish()` in the destructor still drains the pipe and counts into it. While listening, the reference is guarded by `terminal_`. The Windows constructor and `Finish()`, the header and the callers need the same treatment. A test should pin down that the caller's tally holds every report line after `Finish()`, and that it keeps the lines counted before an early stop.